The canvas cell-text tests need tidying. Their opening comment lists where characters land, bad bytes, fills and clipping, but not the underline and strike-out lines that the file already tests. The file also holds an italic-and-bold row check that falls outside the file's stated scope. The header should describe what the tests really pin down, and the suite should stay focused and easy to follow.

This file tests TextOutCells on the cell grid. Its header comment lists placement, the bad-byte glyph, fills and clipping. It leaves out the lines drawn through the cells, even though UnderlineAndStrikeOutRunAcrossEveryCellInTheFontColour is already here. It also has ItalicAndBoldStayInTheirRow. That test paints a string with descenders and kanji upright and then in bold italic. It checks that the images differ and that the slanted ink stays between y 20 and 20 plus TextHeight(). The same pass also trims the editor's view tests, the fountain colour tests and the component notification tests, so this is part of a wider narrowing of what each test file claims to cover.

I will extend the header so it names lines through the cells, and I will drop the italic/bold test. The other option is to keep the test and widen the header to cover font styles. I would rather keep the file's scope tight. If the rule that slanted or bold text stays in its row still matters to the editor, it probably belongs with the editor's drawing tests, and I still need to check whether one covers it there. The clipping and underline tests nearby stay as they are, and nothing else in the file depends on the removed test.